The test sources don't follow the project's formatting style. In the auto-exposure tests, and in the other test files nearby, line breaks, wrapping of long calls and argument lists, include order, and stray blank lines all drift from what the formatter would produce. This creates noise: any real edit to these files picks up unrelated whitespace churn, and reviewers have to tell style changes apart from logic changes. The wanted outcome is test files that already match the formatter's output, so running it changes nothing. No test's behaviour, expected values or messages should change.

Right now the auto-exposure test file is hand-wrapped in a few spots. The `Candidates` instantiation opens `testing::Values(` on its own line and puts the first `CandidateCase` below it. The `cases` vector in `NearestAllowedIndexTiesGoLow` breaks after the opening brace and then wraps its pairs in uneven groups. In `MeasureTruncatesTheMeanAndHandlesEmptyInteriors`, the `test::errorText` lambda around the `GRAY16` call is spread over three lines inside `EXPECT_EQ`. None of this is wrong, but it isn't what the formatter emits, so the next format run would rewrite these lines.

I won't retune the formatter settings to match the hand layout. The other test files show the same pattern, and the direction there is clear. Constructor initialisers go one per line. A long `EXPECT_EQ` breaks right after the open paren, with both arguments on the following line when they fit. Lambdas passed to `enqueue` with a trailing bool go on their own lines. Includes are sorted, so `blocked_thread.hpp` comes before `common/error_text.hpp`. So the job is to bring this file into line with that output, not to invent a new style.

Here that means three things. Start the first `CandidateCase` right after `testing::Values(`. Fill the `cases` initialiser to the column limit: `{0.0f, 0}` through `{2000.0f, 0}` go on the declaration line and the remaining pairs on one continuation. Collapse the `errorText` lambda onto a single line after an `EXPECT_EQ(` break, with the expected "Quorvane error: Auto-exposure: Unsupported color format: 7" string left exactly as it is on the next line. Every value, index and string stays identical, and only whitespace and line breaks move. The same pass covers the sibling test files.

There is no new behaviour to pin down. The check is that the suites still build and pass unchanged, which shows that expected pixel lists, tie-break indices and error texts survived the reflow. A second format run should then produce no further changes.